When a service listens on a host name such as "localhost", it binds only one of the addresses that name resolves to. Today that is usually the IPv4 one. A local client that connects to ::1 is refused even though the service is up. We want the service reachable on every address of the host, on one shared port. A host without IPv6 loopback must keep working on the address it has.

Right now Listen goes through listenOnce. That resolves the host, picks a single address with preferIPv4, and calls ListenTcp on it. With an empty host it binds all interfaces. So "localhost" gives a listener on 127.0.0.1 only, and ::1 is left unbound. I'll add a method that calls Listen first, so its retry-until-stop behaviour is kept and its listener comes first in the result. It then resolves the host again and binds each remaining address on the port the first listener actually got, which matters when the caller passes port 0. I won't change Listen itself, because callers that expect a single listener should keep getting one.

Edge cases. With an empty host there is nothing more to add. If the second resolve fails, the first listener is still returned. Duplicate addresses in the resolve result are skipped by checking against the ones already bound. A failed bind on another family is ignored. Callers such as the local services probably need to take a span of listeners. The test should resolve localhost to 127.0.0.1, ::1 and 127.0.0.1 again. It should expect two listeners on the same port when IPv6 loopback exists and one otherwise, and check that a connection to ::1 succeeds.